The test peers each build their own copies of the peer wire protocol. The sensor-reply layout, the acknowledge byte, the start byte and the command codes are repeated across the board model, the scripted kit, the shape kit and the bounded-exchange test. They can drift apart without notice. I want one definition of the protocol that every fake peer and test uses.

The bounded-exchange test's sensorReply helper writes the reply by hand. It puts down a two-byte big-endian length, then the data bytes, then a literal 0xF1. ScriptedKit::defaultAnswer and BoardModel::sensorReply each build the same shape again, and BoardModel keeps its own kAcknowledge. If one of these copies changes, the test would be checking the peer against a shape the real peers no longer send. Since the rest of the fake peers are moving to a shared PeerProtocol header with peer::sensorReply, I'll have this test call it too.

The helper only has to produce the counting data bytes 0, 1, 2, … and hand them to peer::sensorReply, so the length prefix and the trailing acknowledge come from a single place. Large dataBytes values still have to fill both length bytes. That depends on peer::sensorReply encoding the size the same way as before, and I should confirm it does. The test's assertions stay the same: no misbehaving line holds an exchange past kBound.